If an unpack or a pack is stopped partway through replacing a folder's table file and index copy, the commands that only read the folder stop seeing a coherent table. Status, the check before packing, and the clip verbs should then read the new table as it stands and leave it for the next unpack or pack to put in place. The user should also be told the work was interrupted and which command finishes it.

Every reader today opens the folder through `UnpackFolder::Chosen`. That derives the table file and index copy names from the folder's name and knows nothing about a commit that was stopped midway. When an unpack or a pack is stopped while it replaces those two files, the new versions probably sit elsewhere under a commit record. The readers then load whatever the old names point at. A reader must not finish the commit itself, because status and the clip verbs are meant to change nothing. So I want a second constructor, `ToRead`, for the read-only callers. It starts from `Chosen`, then reads the interrupted commit record for the folder. It trusts the commit's own targets plus the table and index copy names, and redirects `tableFile` and `indexCopy` to their new files. When the names actually change, it fills an `interrupted` message that names both finishing commands. A folder path with an empty file name is returned unchanged.

The callers to switch are `LoadUnpackFolderTable`, which also shows the message, plus StatusCommand and the pre-pack problem report. The unpacked-clip tests that exercise the table loader, status and ReplacedEntryProblems should switch too, so they keep covering what the real callers do. Mixed-case partner names must still resolve, since `ToRead` builds on `Chosen`. The interruption tests should pin down that a listing after a stop reads one whole pair, the old or the new, and leaves the files untouched. The next pack must still reach the finished state.